Audio and subpicture streams are recorded in the order their first packets turn up, so a slot index does not necessarily match the DVD stream number. The stream attribute tables need slot n to always describe stream n, whatever the arrival order. Otherwise titles whose streams appear out of order end up with mislabelled or shifted streams.

Today AddSubpicture appends a record and returns SubpictureCount() - 1, and audio probably works the same way. So the position of a stream depends on when its first packet was seen. If stream 2 arrives before stream 0, it lands in slot 0. I want setters that take the stream number n and write into slot n. For audio I grow AudioStreams with resize so it reaches n + 1 entries, leaving any gap slots as default-constructed records. For subpictures I fill each gap with an empty record whose StreamNumber is its own index. After copying attr into slot n I force StreamNumber to n, so FindSubpicture still finds it. Both setters return -1 when n is negative or at or above kMaxAudio or kMaxSubpictures.

The callers that now use AddSubpicture, and probably an audio equivalent, still need a look so they switch to the new setters. Tests should cover out-of-order arrival (stream 2, then 0), the default records in gaps, the StreamNumber override, overwriting a slot that already exists, and the rejection of values at the limit and of negative values.